The installer tests never cover the Programs folder being recorded in the registry as a number instead of a path. Setup then ends with an application error report at the shortcut step. I want a test that drives this case and checks the error report dialog and the exit code of 1. This matters so the failure path stays pinned down.

The dialog-match header knows the setup's own prompts, such as MemberUnwritable, DiskPrompt and DamagedDisk, but it has nothing for the system's "Application Error" report that appears when setup.exe dies on an exception. The new install case sets Programs under the Shell Folders key to a REG_DWORD before the program-group answer. It then waits for that report, so the header needs a match with that title and an empty text. Because the body carries a varying address, a fixed string will not do. I am adding a helper that builds the fixed leading part, "Exception <class> in module setup.exe at ", from the exception class. The test then compares that prefix exactly and checks the address and the trailing message on its own.

Other pieces change with this. ExpectEndsWithZero becomes a wrapper over ExpectEndsWith, so the run can expect exit code 1. The test should check the ERegistryException prefix and that the address is above 0x400FFF. It should check that the text ends with "Invalid data type for 'programs'." and that the setup exits with 1. It must also restore the string value afterwards.